Reopening the object store can race with background work. A job queued before the store was closed may ask for the background connection while open() is still building it, and then see a half-initialised or inconsistent connection. Opening should publish the background connection only once it is fully ready, in a way that synchronises with those jobs.

Right now open() assigns straight to background_ with std::make_unique, then runs "PRAGMA synchronous=NORMAL" on it, all without taking the background lock. Any job that reaches background_ through lockBackground() can run at the same moment. A job left over from before the store closed can then read the pointer while it is being written, or get a connection whose pragma has not run yet. The fix is to build and configure the connection in a local variable first. Then I take lockBackground() and move it into background_ in a short scope. Creating the connection and running the pragma stay outside the lock, so a busy timeout (kBusyTimeoutMs) never holds up other holders of the lock.

A side effect: if construction or the pragma throws, background_ is never assigned, so the catch block no longer needs to reset it. Dropping that reset also avoids writing background_ without the lock on the failure path. The catch still clears statements_ and resets db_. I still need to check that close() resets background_ under the same lock, and that background jobs handle a null connection. A test should queue a job, close, reopen while the job runs, and check that the job sees either no connection or a fully configured one.